Building the unit price analysis for a contract with many line items spends needless time filling its per-item table of build-up rows, because the table keeps growing one item at a time while the rows stream in. Construction should be cheaper on large contracts, with exactly the same result: every item keeps all its rows in their original order, even when its rows arrive in separate stretches.

Right now the constructor walks LineBuildUps::forEachRow and, whenever the item changes, looks up m_rows[current] and keeps a pointer to that vector. It then pushes each row through the pointer. Because m_rows is a hash indexed by item, it starts empty and rehashes over and over as new items appear. The pointer itself is fine, since it is refreshed on every switch, but the repeated growth is wasted work on big contracts.

I'd rather not try to guess the item count up front. Instead I collect the rows into a plain vector of runs, one per stretch of the same item, and only then reserve m_rows to the number of runs and move each run in. That count can exceed the number of distinct items, because an item's later rows make a new run, so the reserve may be a little generous. That is harmless. The edge case to handle is a repeated item: the first run is moved into the empty slot, and later runs are appended, so order is preserved. The resource and consumption interning inside the callback stays as it is. A test should check an item whose rows come in two non-adjacent runs and confirm it ends up with all its rows in source order. It should also check that items() and hasBuildUp give the same answers as before.